An analysis or crop row with empty fields is used in the need calculation today, and each empty field silently counts as 0. That gives wrong fertiliser needs with no warning. When a required soil value or crop column is empty, the calculation should stop before it changes anything. The user should be told which values are missing. Mixed-culture plans should skip such crops and name them.

Today SqlKulturen::kultur reads each numeric column through zahl, which turns a null field into 0.0. The caller cannot tell a real 0 from a missing value. The analysis side has the same problem: it carries optionals, but BedarfBerechnen applies value_or(0) to them. To report gaps, the crop row has to say which of its twelve numeric columns are empty. I'll record them by column name in KulturZeile::leer, using a helper that requires a non-null field that converts to a double, so text also counts as missing. I keep zahl for the values themselves. A rejected row never gets used, so its zero fill does no harm.

I decide in the callers which columns matter, not in the reader. TerminGD matters only for permanent crops. The mixed-culture reader also tolerates ph. So the reader just reports, and each caller filters. A test should set leer to TerminGD and N on a non-permanent crop and expect only N as a gap, with the state unchanged. A second test should expect an empty P2O5 to stop the calculation with a message starting "Fehler Nr. 103".